When the session records only the microphone, the system audio the capture goes on taking in keeps piling up in memory. Dropping it leaves the buffers at their grown size, so a long session quietly holds on to room it no longer needs. Dropped audio should give its memory back, so that memory stays flat however long the session runs.

Today `removeOldestLocked` trims the oldest samples and their energy values. It then shrinks both vectors when the sample buffer's capacity exceeds twice its size plus one second of samples (`speechSampleRate`). `dropSamplesFrom` cuts the newest samples instead, used when audio captured while only the microphone was recorded is let go. It resizes `m_audioSamples` and `m_relativeEnergy` but never shrinks them. A resize keeps the capacity, so after a large drop the room stays allocated. The service side now marks where unrecorded audio began and drops it on each pass of a microphone-only loop, and it relies on that memory actually coming back.

I will move the shrink check into its own locked helper, `giveBackFreedRoomLocked`, and call it from both paths rather than copy the condition. Keeping the same threshold means the small, steady cuts of a running loop still keep their room to grow into, and only a large cut gives memory back. The header needs the declaration. I'll also note an edge case in a comment. Only whole energy windows are dropped, and the window in progress belongs to the capture thread and keeps counting, so the energy track may be off by part of a window afterwards.

A test should drop a large tail with `dropSamplesFrom` and check that capacity falls. It should also drop a small tail and check that capacity is kept.